When a data download fails partway, for example because the local disk is full or a table is locked, the tables written before the failure stay written. The local database is left half old and half new, and deletion marks are left waiting for a later download. Applying a received download has the same problem. I want a download, and the apply step that follows it, to change the local database completely or not at all. A failure should also not throw away what already arrived whole. The next download should pick up from there instead of starting over, and the user should be told which of the two happened.

Today each reference table runs in its own transaction. `ReceivedTablesLoader::writeRows` lowers durability and starts a transaction per table, and `closeTable` commits or rolls back that single table. The outer code relies on this: `BulkDurability` lowers durability around each table's work, and `ChamaExportaDados` says outright that what was written stays written when a later table fails. A failure on the third table therefore leaves the first two committed. When rows land before their deletions arrive, the table keeps an `EXCLPENDENTE` mark and the watermarks get shifted so the next download asks for those deletions again. It works, but the local state after a failure is a mix of two downloads.

The cause is that transactions are scoped to a table. No unit covers the whole download. I will give the data module one transaction with three operations: open, confirm and undo. `BaixaDados` opens it when writing while receiving. `ExportaDados` opens it before its loop and confirms it after `DeletaDados`. The loader then joins that transaction instead of owning one, and `closeTable` only drops its state. `BulkDurability` has to stop restoring full durability in the middle of the download, so it acts only when no transaction is open. Opening the transaction refuses to start if the database is already inside another write. Confirming commits, restores durability and then clears the kept part. Undoing rolls back and restores durability. It also tolerates the database already being gone, because the destructor calls it and an unfinished download must leave nothing behind.

On its own, all-or-nothing would make a failure after many minutes cost the whole download again, so a failure needs to keep something. In the failure path, before the rollback, I write any table that is held in memory but not yet written, then record every table that is now whole together with the rows watermark it was asked from. I record those against the branch, the server address and the current time. The user's message then says that no local table changed and how many tables and rows the next download continues with, or that it starts over. How the kept part outlives the rollback is up to the kept-part code, and I still need to check that it really does. On the next `BaixaDados` I read back a part kept for the same branch and server. For each kept table, rows are requested from its newest kept row, or from the date originally asked if no newest row is recorded. The deletions date is lowered to that same point when that is earlier, so changes made on the server in between still arrive. The part is applied inside the new transaction when it opens, and a progress line reports the resume.

A user abort should roll back without keeping anything. Any other `std::exception`, not only `Error`, should go through the keep-and-roll-back path, and the loader's own failure reason should win over the exception text. `requestedDeletionsFrom` now has to be assigned after the resume adjustment. The raw rows watermarks are saved separately, because the kept records need the dates the local tables give and not the adjusted ones.

The header gains the three transaction operations, an accessor for the resumed part, and the new members. Tests built on per-table commits have to change. In the part-by-part test, a server that fails after the rows but before their deletions should now leave the pre-existing row untouched, no pending mark, and no open transaction. The next reply should still bring both the rows and the deletions. In the end-to-end test, a customer failure should leave the products unwritten and the deleted product still present. The test harness should also confirm or undo the transaction when the download ends.

Tests should pin down that a failed download leaves the database outside any transaction and with full durability; the existing `PRAGMA synchronous` check covers only the durability. They should also check that a kept part shortens the next request without losing deletions made in between.